Every modal editor dialog carries its own static hook that tests install to avoid blocking. Today that means the time-format chooser and the dynamic QR composer, and tests must remember to reset each hook in cleanup. A forgotten reset leaks into later tests, and each new dialog adds another hook. Prompts should instead go through one replaceable place, so that tests script answers once and cleanup happens on its own.

Right now QRCodeDynamicStyleDialog::ask and setTimeModeDialog::choose each check a function-local static (installedAsker, installedChooser). If one is set they call it, otherwise they run the dialog with exec(). Callers such as on_timeSetPushButton_clicked and timeSetting::on_changePushButton_clicked call these statics directly. The test cleanup resets both with empty functions, and the main window test wraps its click between installAsker and installAsker({}). If an assertion fails in between, the hook stays installed. So the problem is scattered global state that each test has to undo by hand.

I'd rather route every prompt through one current prompt layer, editorPrompts::current(), with chooseTimeFormat and composeDynamicQr, than keep adding per-dialog installers. A scoped test object (dialogScript) can then swap the layer in and restore it when it goes out of scope. That also covers the early-return case. I'll remove ask, installAsker, the Asker alias and the now-unused functional/optional includes from the QR dialog header, and remove choose/installChooser from setTimeModeDialog. The real implementation still needs to do what these did: set the initial format only when it's non-empty, and return nothing on reject. The dialog's composition() stays public for it to use. Tests should check that the dynamic-content steps still see the initial format passed in, that a cancelled time choice changes nothing, and that every prompt reaches the installed layer.